Screen readers handle the stat tiles badly today. A tile holds an icon badge, a value and a small label, and VoiceOver either reads these as scattered pieces or misses what the badge means. Each tile should be read as a single element that states its label followed by its value, so people using assistive technology get the same summary figure that sighted users see at a glance.

StatTile::body builds a badge and a VStack of texts, the second of which is the label in muted rounded type. It lays them out in an HStack with a Spacer and wraps that in onCardSurface with a CardSurface of corner radius 18. Nothing on it speaks to a screen reader, so the tile is read as whatever bare texts the reader happens to find, with no tie between the number and what it counts. The View API now offers accessibilityLabel, accessibilityCombined and related modifiers. I am applying these across the analysis screens: emoji and word cells, tapback cells, bars and the top bar.

I could use accessibilityCombined to join the tile's texts into one element. That would read them in layout order, and probably the badge as well. An explicit accessibilityLabel of label + ' ' + value puts the label first and drops the decorative badge, which matches the other cells, where the name comes before the count. The label goes on the result of onCardSurface so that it covers the whole card. That means wrapping the call and reindenting it. A test should check that the tile exposes one element whose name is exactly the label, a space, then the value.